When the process runs out of memory while matching a request path against a route, the route matcher swallows the failure and reports "no match". The request then goes on as though the route simply didn't apply, and the host gets a wrong answer instead of an internal error. Nothing is logged either. An allocation failure at any step of handling a request, route matching included, should end as a plain 500 "Internal error", and it should be written to the log with the path.

Right now `RoutePattern::Match` and `MatchSegments` are `noexcept` and wrap their bodies in `catch (...)`, which clears `parameters` and returns false. That catch-all takes in `std::bad_alloc` from `PercentDecode` or from inserting into `PathParameters`, and the failure quietly becomes a non-match. So running out of memory during matching looks exactly like "this route doesn't apply", and the request is probably answered as if no route fit. The request handler already turns an escaping exception into a single failure reply, so matching only has to let the exception through.

In `MatchSegments` there is nothing I want to catch. I will drop `noexcept` and the try block and use a small RAII guard that clears `parameters` unless the match succeeded. That covers the early mismatch return and an exception alike, and I don't need to repeat `parameters.clear()` on every path. In `Match`, the regex branch can really give up on a path because of its own limits, and that case should still count as "doesn't match". So I catch `std::regex_error` there and return false. Anything else clears the parameters and is rethrown. `Match` loses `noexcept` too. The callers and the header declarations still need checking so that no `noexcept` caller turns the rethrow into `std::terminate`.

On the handler side, `HandleRequestWithRoute` should log the exception text along with a length-capped path before it releases the partial reply. The test should replace `operator new` with one that fails the Nth allocation, for each N from the first (the route's) onward until a pass succeeds. Each struck pass must give a 500 with "Internal error" and a log line naming the path and `std::bad_alloc`.